Each single mapping added or set through write access rebuilds the whole merged view of the classification, which is wasteful when only one source id changed. An edit should update the merged view for that source at once. When the edit first creates a level, the merged view must still come out correct.

Today boAddMapping and boSetMapping change the mapping at the level from getOrCreate and then call cache->vChanged(), which rebuilds the merged view across all levels. Only the entry for sourceId can differ, so I switch both to cache->vSourceRefresh(sourceId) to refresh just that source. The exception is an edit that has just brought a new level into existence. There the level structure itself has changed, and a per-source refresh would probably not be enough. So vCreateFileIfNotAtLevel, right after setting the header on the newly created mapping, calls cache->vChangePendingMark(). That records that the merged view is stale without rebuilding it there, and the next refresh then does the full rebuild. I still need to confirm that vSourceRefresh honours the pending mark, and whether the level-creation path through getOrCreate also needs it.

The class comment in the header should now say that edits reach the level cache and the merged view at once, not that they rebuild it. Tests should pin down several cases. Adding or setting a mapping at an existing level shows up in the merged view immediately and leaves other sources unchanged. An edit that creates a new level file yields a merged view equal to a full rebuild, with earlier sources still resolved correctly.